When the folder split cannot move a song, for instance because the disk refuses it, the run behaves as if everything succeeded. It defragments and reports "Songs successfully divided". When the player is unplugged mid-split, it shows a playlist error box that does not belong there. Renames of long names during the scan are not crash-safe for playlists either. Unmoved songs should be counted and reported as a failure with no defragmentation. A vanished player should get no extra box. Interrupted work, including the scan's renames, should be completed on the next run.

Today splitFoldersByTitle only fails when it is stopped or when the journal or a playlist cannot be written. A song whose move fails is silently left where it is, and the run goes on to defragment and announce success. On failure, journal.finish() is skipped and the critical box about playlists always shows, even when the failure is really that the drive disappeared. I will add a songsNotMoved counter next to songsMoved. The run now always calls journal.finish() after resetFolder, since the journal stays on the player while a batch is unmarked. The playlist box shows only if scan.libraryDevicePath is still a directory. When songsNotMoved is above zero, the run sets a "not completed" status, skips defragmentation and shows a box with both counts plus the database-rebuild advice, then returns false.

I considered aborting the whole split on the first failed move. But the playlists already name an unmoved song where it is, so carrying on and reporting the count seems better. moveBatch's contract widens: it returns false when the player goes away, not just on a journal write failure.

The scanner's renames should be journalled the same way, so scanLibrary returns bool and owns a SplitJournal. resumeUnfinished's meaning changes. It also removes leftover playlist copies, it says it completed only once, and false now means an unfinished journal could not be read or completed, so nothing more may move. Its callers probably need a look against that new meaning.

Tests should pin down three things. A refused move yields false, no defragment call, and the counts in the box. An unplugged device yields false with no playlist box. A stale journal, including one from renames, is completed on the next run.